The widget classes, including the cached static-layer pixmap helper, sit in the global namespace and name their members with a trailing underscore. Tests also use a `k`-prefixed constant. That breaks with the project's conventions and risks name clashes. Move the widgets into the project's widget namespace and use one naming style.

The cache class keeps a pixmap of what does not move (bezel, scale, labels) together with the size and device pixel ratio it was built for, plus a validity flag. Its members are currently pixmap_, size_, devicePixelRatio_ and valid_, and it lives in the global namespace. Other widgets such as RoundLed and RotarySwitch are being moved into climate::widgets and switched to m_-prefixed members. This class should follow, so the convention is the same across the widget library. I wrap the declaration in namespace climate::widgets and rename the fields to m_pixmap, m_size, m_devicePixelRatio and m_valid. The inline invalidate() and pixmap() are updated to use the new field names. The public interface keeps its names.

The out-of-line isValid() and rebuild() are in the matching source file. They probably need the same namespace and renames, and I still need to check that. Any widget that holds one of these caches will pick up the namespace through its own header once it is in climate::widgets too. Tests reach these types with using namespace climate::widgets, and their size constant becomes Size. This is a pure rename, so no behaviour should change. The existing image-grab tests are the check: RoundLed, RockerSwitch, RotarySwitch, the thermometer and XYPlot should still build and pass with only the namespace and constant edits.